When a compile writes its output files (the line file when there is one, the item file and the grid file), a failure partway through, such as a full disk or a file-size limit, leaves some files from the new compile next to files from an older one. A write failure should leave every earlier file untouched, so the folder always holds one compile's set.

Today `replace_file_in_pieces` writes a locked partial file beside the target and renames it over the real name in one call. The compile routine calls it once per file, so after the line file has been renamed, a failure while writing the item or grid file leaves a mixed set behind. The old comment even says that a failure leaves the files written before it in place. I want the write and the rename to be separate steps. Every file is written whole under its partial name first, and only then are they renamed one after another. This header declares a `staged_file` that owns the partial file (and, on POSIX, the fd that keeps it locked), with `put_in_place()` to rename it and a destructor that removes whatever was never placed. `stage_file_in_pieces` fills it. `replace_file_in_pieces` can stay as a stage-then-place wrapper.

The objects must be non-copyable, or a partial file could be unlinked twice. Calling `put_in_place()` on an empty object should fail rather than rename nothing. A failed rename must discard the partial file and still report the real path. Staging into an object that already holds a file discards the old one first. A failure or kill between renames can still leave a mixed set, which the readers of compiled files probably refuse, though I should check. Tests should pin down two things: a failure while staging the grid file leaves the old line and item files byte-for-byte as they were, and no partial files remain.